The hex editor's undo history keeps growing with no limit. Every whole-part fill of a large part keeps its old and new bytes for undo, so repeated fills can use a lot of memory. The history should have a fixed memory ceiling. Once it is full, the oldest edits are dropped and can no longer be undone, while the newest edits stay undoable in order.

Today the edit history records each edit, including the before-and-after bytes of a fill, and nothing caps its size. A whole-part fill on the largest part stores its bytes twice, so a run of fills grows memory without limit. I plan to give the history a byte budget, exposed as a public constant `qmx::app::EditHistory::kMaxBytes`, and evict the oldest entries when a push would go over it. I prefer a budget in bytes to a cap on entry count, because entry sizes vary from one byte to a whole part. A count cap would still let memory blow up on big edits, or throw away many small ones for nothing.

For the test I extend `TypedEditsUndoneInOrder`. It shows a 131072-byte part, selects everything, and computes kept as kMaxBytes divided by 2×131072, which assumes each fill costs about twice its size. It then does kept+1 fills with values 1 through kept+1 and presses Ctrl+Z kept+1 times. All later fills should unwind, but the first fill must stay in place. The test pins this by checking that byte 0 and byte 131071 still read 1. The eviction arithmetic has to match that two-copies cost, or the test will come out off by one.